Tests that need sox, ffmpeg or lame quietly skip whenever those tools are not reachable. On a machine that is supposed to have them, coverage can be lost without anyone noticing. I want a single, consistent policy for what a missing tool does to a test.

Today each tool-dependent test, or in one case a fixture's SetUp, checks fixtures::HaveUnixTools() and calls GTEST_SKIP() with a message naming the missing tools. The policy is copied into every call site, so making it stricter would mean editing each one. I want a shared macro, SKIP_FOR_MISSING_TOOL(), in a new tests/support/ToolSkip.h that the test files include. It has to stay a macro, not a helper function, because the early return must happen in the caller: the body of a TEST, or SetUp, which gtest then stops before the test body. It also has to accept a streamed << message the way GTEST_SKIP() does, so each call site keeps its text.

Whatever the macro expands to, whether a skip or probably a failure under some configuration, it must still return at once so nothing runs against absent tools. In SetUp, the engine must not be created after it. Besides these four files, I still need to search the project for other GTEST_SKIP() calls guarded by HaveUnixTools() and convert them too. A test should run with the tools unreachable and confirm that each affected test ends in the intended outcome and reports the original message.